When focus leaves the grid while a cell edit holds a value its column refuses (such as a number outside the spin's range), the edit is treated as ended even though it cannot be stored. Such an edit should stay open as it was, so the user is told about the invalid value when they actually leave the cell.

Right now the check folds everything into one condition. If the action is anything other than FocusAway, and the current cell control is still on the edited cell with GetModify or IsActive true, the edit counts as ongoing and the function returns empty. A FocusAway always falls through to comparing the stored value and the display text against b.shown. So an out-of-range entry that the control cannot commit still gets handled as a finished edit on focus loss, and the refusal never reaches the user.

I will compute "open" without looking at the action kind. Non-focus actions keep their early return. For FocusAway on an open edit, I read the control's text with GetCurrentText. If it still equals b.shown, and the column from ColumnAt reports the converted value invalid (ConvertControlTextToValue fails or valid rejects it), I return empty as well. If the text differs, or the column is unknown, the old path runs. Tests should cover an out-of-range spin value on focus loss, and a valid value on focus loss, which should still complete.